Every time a PostgreSQL session comes back from the pool, the next caller's first statement carries the full session reset, and the statement time-out is set again. Any rollback also schedules another reset. Most callers only run ordinary SELECT, INSERT, UPDATE and DELETE statements, which change no setting and create no temporary object, so this work is wasted on nearly every checkout. I want the reset sent only when the previous caller could have left session state behind, or when a rollback actually undid a reset. I also want the tracked time-out kept across pool returns.

Right now `PgSession::Reset` sets `resetDue_` unconditionally once the base reset succeeds and the connection is idle or has a commit in flight. It also sets `timeout_` to -1, so the next statement carries both the reset statements and a SET of `statement_timeout`. `AfterRollback` does the same: it forgets the time-out and marks a reset due, whatever the rolled-back transaction contained. The effect is that a session whose caller did nothing but plain reads and writes still pays for a reset on its next use, and any rollback pays again.

The base session is gaining a per-caller flag. It is set whenever `Execute` sees a statement that is not `Statement::plain` and not a no-op. The translator sets `plain` for a SELECT without INTO, or an INSERT, UPDATE or DELETE, that calls only the engines' own reading functions. So in `Reset` I can call `TakeCallerState()` and mark the reset due only when that flag was set. The flag is read and cleared in one step, so each caller is judged on its own statements. I am dropping the `timeout_ = -1` there. The time-out is tracked: every SET updates `timeout_`, and a reset sets it back to `kOpenedTimeout`. So the tracked value stays correct across a pool return, and a stale "unknown" would only force a redundant SET. `AfterRollback` still clears `timeout_`, because a rollback can undo a SET made inside the transaction.

For the rollback, the only reason to schedule another reset is that a reset sent inside the now-aborted transaction block was undone. I will track that in a new member, `resetInTransaction_`, and have `AfterRollback` mark the reset due only when it is set, then clear it. There are three ways a reset goes out. First, a reset prepended to a statement in `Run` goes through a new `NoteReset(reset, frame)`. Second, the same happens in `RunPrepared`. Third, `ApplyDueReset` sends the reset as a text of its own. `NoteReset` clears `resetDue_` and records the reset as in-transaction when the frame carries the BEGIN or when `InsideTransactionBlock()` holds. A frame with `begin` also clears the old flag first, since a new transaction means the previous one has ended. In `ApplyDueReset`, a non-empty `then` means a BEGIN travels in the same text. Probably PostgreSQL folds statements before a BEGIN in one simple query into the block, so I treat that case as in-transaction too.

Some edge cases. After a COMMIT the flag can stay true until the next BEGIN frame. That only causes an extra reset on a later rollback, which errs on the safe side. A group opened with its own `Control(BeginText())` does not pass through `NoteReset`, so I still need to check that a stale flag there cannot suppress a needed reset. The plain-read path, which runs ahead of the BEGIN with an empty frame, is outside any block, so a reset sent with it correctly counts as out-of-transaction.

Tests should cover these cases:
- A caller running only plain statements, returned and reused: the next statement has no reset and no time-out SET.
- A caller that ran a SET or called a database function: the reset is sent.
- A rollback of a transaction whose reset went with its BEGIN or inside it: a reset is scheduled again.
- A rollback after a reset sent outside any block: no reset is scheduled, but the time-out is still re-set.